When a report is printed, view hyperlinks and tag strings that contain bracketed expressions come out literally, e.g. "[Customer.Id]", instead of showing the field's value. Every view should print TagStr and URL with their expressions filled in from the current data.

At the moment TfrxView only saves Left, Top, Width, Height, TagStr and URL in BeforePrint and puts exactly those back in AfterPrint. It has no data step of its own, so nothing ever evaluates the bracketed parts of TagStr or URL. The base view is the right place to fix this, because every view carries these two strings. I'm adding a GetData override to the header that replaces each string with the result of expandBracketedText, but only when the string contains a '['. Strings without brackets are left untouched. Since AfterPrint restores the saved originals, the expanded text doesn't persist into the next band or the next print.

TfrxPictureView gets its own GetData that still needs to expand TagStr and URL before it loads its field. It probably should call the base version rather than copy it, so I need to check that. While I'm in the header, I'm updating the drawing comment so it points at views/draw. A test should print a view whose URL contains a field expression and check the expanded value. It should also check that a bracket-free TagStr stays the same and that AfterPrint brings back the literal template.